When an internet or custom host is given by name and that name can't be resolved, or is still being looked up, the popover says nothing about it and the host just disappears. The user can't tell a typo from a slow lookup. The popover should show that a lookup is in progress or that the name was not found, and keep showing the hosts that are fine.

Today the engine plans targets only for hosts that have addresses. A name with no answer yet, or with an empty answer, is dropped from the plan without any sign. The engine side now reports the unresolved names separately: each one carries its role, its host and a state of lookingUp or notFound. The cards render these. Internet ones appear as notes on the internet card. Custom ones become their own cards, sorted by role with the probed custom cards so they keep the order from the settings. I am keeping these as a separate list on the snapshot rather than as fake targets, because a fake target would enter the verdict and probing logic.

The popover test needs a scene that exercises all of this. I'll use an ethernet path with a good verdict, one router and one Cloudflare target measured, and three lookups. One is internet(1) not found, one is custom(0) still looking up, and one is custom(1) not found. The test checks that each text appears in both light and dark: "dns.example not found", "Looking up nas.home.arpa…" with a real ellipsis character, and "printer.lan not found". This fixes the wording that shownText has to produce.